Control names in the game-flow code are scattered as raw string literals. "InGameButtongSaveGame", "MenuHelpHInt", "FlashAnnounce" and dozens more are spelled out again in each file, sometimes as QStringLiteral, sometimes as const char* converted with QString::fromLatin1. A typo in any of them silently targets a control that does not exist, and nothing catches it at compile time. I want every flow file, starting with the game-end code, to refer to controls through one shared, checked set of names. A misspelling should then fail to build, and a control's name should live in exactly one place.

Right now HideGameControls, SetTitleMenus and TidyUp in the game-end code each carry their own literal control names. The first two loop over initializer lists of const char* and wrap every element in QString::fromLatin1 before calling SetControlVisible or SetControlEnabled. TidyUp hides "FlashAnnounce" through a QStringLiteral. The same names also appear in the game-screen, save/load and turn-controller code, and some of those files keep their own file-local copies, such as kSaveButton and kLoadButton. Since the view looks controls up by string, a mistyped name probably just goes unnoticed at runtime. Odd spellings like "InGameButtongGo" and "MenuHelpHInt" make that easy to get wrong.

I'm moving the names into a shared header, model/ControlNames.h, with a names namespace of QString constants, and including it in each flow file. I'm keeping the exact existing spellings, oddities included, because the view matches on them. Renaming a constant to something tidier is fine as long as its value stays the same. I could have used a scoped enum with a lookup table. But GameView's API takes QString, and the save/load code passes the button name through RefusesWindow as a QString, so QString constants drop in with no adapter. The loops change from const char* to const QString& over braced lists of those constants, which also removes the fromLatin1 conversions.

The other files need the same treatment. SetCursors in the game-screen code should take std::initializer_list<QString>. The save/load file drops kSaveButton and kLoadButton and passes the shared constants to RefusesWindow. The turn controller's MenuHelpHInt, MenuHelpComputeScore and ChoicePanel uses switch over too. Alongside this, cursor queries go through View().Control(name).cursor instead of ControlCursorOf. ScreenBusy and RefusesWindow both read the cursor that way, so I need to check that Control exists on GameView and behaves the same for these names. I also need to confirm every other caller of ControlCursorOf is migrated or still compiles. Any flow file not yet converted still has literals and should get the same pass.

A test should pin the string values of the constants against the control names the view registers. Comparing the full set would be best, so that a drifted spelling breaks a test rather than failing silently. Beyond that, a behavioural check is worth having: after HideGameControls and SetTitleMenus, the listed controls should have the expected visibility and enabled state. After TidyUp, FlashAnnounce should be hidden. That confirms the refactor changed no behaviour.